In the strip view, where each unit gets its own horizontal band, the data tracker is wrong. When I hover near a curve that lives in a strip, it picks its closest sample and places its marker as if the curve were drawn against the full left value axis, not inside its band. The marker lands in the wrong place, and the wrong curve can be picked. Hovering and the tracker's marker should follow where each curve is actually drawn, in strip view and in the normal view alike.

Today ScopeDataTracker::calcClosestPoint builds one SearchCurve per plot item from its data and visibility only. It then hands findClosestSample the canvas maps for xAxis() and yAxis(). drawRubberBand converts the chosen sample to a pixel through canvasPixel using the same y-axis map. That is right when every curve is drawn against the value axis. In strip view, though, a curve's values are placed within its unit's band, so the tracker's pixel math no longer matches what is painted.

The fix is to let each search curve carry its own value map. A ScopeCurve already knows how it maps values through its strip, via valueMap(axisMap). So I add a small helper that dynamic_casts to ScopeCurve and falls back to the plain axis map for any other QwtPlotCurve. I use it in both the search and the marker drawing, so the two agree. It has to be a dynamic_cast, since items are only known as QwtPlotCurve here. SearchCurve gains a third member. The test helper passes std::nullopt for it, so the member is probably optional, with findClosestSample falling back to the y map it still receives. I need to check that findClosestSample really honours a per-curve map when one is given.

Tests should pin down how strips are split: one per unit, in first-seen order, with padded unit names merged and hidden curves ignored. They should also check that a curve's values fall inside its band. For the tracker, a test should confirm that hovering over a curve in strip view selects that curve and places the marker on its drawn pixel.